The bending test for a viewing ray lying along the bend plane only checks that the resweep leaves the mesh finite. It never checks that the first bent ring lands on the sample point or keeps the depth of the straight axis end. A regression there would pass unnoticed, so the test should assert that outcome.

The test AViewingRayAlongTheBendPlaneKeepsThePlanePointsDepth sets bendNormal to the cross product of the first sample's viewing ray (unprojected at depth 0 and 1) with the vector to the axis end. That puts the ray inside the bend plane, which is the degenerate case. It then calls resweepAxis and asserts only isFinite. Despite its name, it never checks depth. A resweep that produces finite but wrong centres would pass.

I'll project the first bent ring centre, ringCentres[straightRings], and require two things. Its screen position must match bendPath[0] to within 1e-6. Its projected depth must equal the projected depth of the straight axis end to within 1e-9. Those two checks are what the test name promises. While editing, I'll split the a and b declarations onto separate lines and assign the cross product to bendNormal directly, with no temporary. The resweep code itself probably needs a look if these checks fail.